The stretch code and the area resampler each declare their own callback type for handing over finished destination rows. The two types have the same shape but different names, so passing rows between them reads awkwardly. I want one shared row-callback type, declared next to the resampler and used by both, so that there is a single place that states what a finished row means.

Right now the stretch header declares RowStore as a std::function taking the destination row y counted from the top and a pointer to B,G,R bytes. AreaResampler declares its own nested RowSink with the same signature. StretchRows and StretchDib take a RowStore. The stretch code probably hands its store over to the resampler, which only works because two separately declared std::function types happen to match. I'll move one namespace-level RowSink into the resampler header and document there that a row is width*3 bytes, counted from the top, and valid only during the call. AreaResampler::RowSink becomes an alias of it, so existing code that uses the nested name keeps compiling.

The stretch header then has to include the resampler header, drop RowStore, and change both of its signatures. The definitions here change to match. I'm keeping the parameter name `store` to avoid churn. The function bodies don't change at all. I still need to search the project for any remaining use of RowStore. Nothing about behaviour changes, so the existing stretch tests should pass unchanged. A compile check that a RowSink can be passed straight to StretchDib is enough.